Giving the reader a path that is not an image file or a block device goes wrong. A FIFO makes the program hang, waiting for a writer or for data. A socket, a directory or a character device such as /dev/null fails with a vague or misleading error, and a file too short to hold one sector is not plainly refused. Every source should be accepted only if it is a regular file or a block device. Anything else should be refused at once with a reason the user can act on.

A root user who is refused should not be told to get more rights.

Right now the `Fd` wrapper just calls `open` read-only with close-on-exec and trusts whatever the path names. For a FIFO that open blocks until some writer appears, and any later read blocks until data arrives, so the whole program can sit there for ever. `RawSource::OpenError` only reports whether that open worked. A directory, a socket or /dev/null either opens or fails with an errno that says nothing about why it cannot be a source. A file of a few bytes gets through, although not even one sector can be read from it.

The check that counts has to be made on the descriptor itself. A `stat` before the `open` leaves a gap in which the path can be swapped for a FIFO. So `Fd` will open with `O_NONBLOCK`, so that opening a FIFO returns at once, and then `fstat` the descriptor. Anything that is not `S_ISREG` or `S_ISBLK` is closed straight away. Errno is set to `EISDIR` for a directory and to `ENODEV` for everything else, so callers that look at errno still get a meaningful value. If the `fstat` call itself fails, the zeroed stat buffer is not a directory and the result falls to `ENODEV`. After the check I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, because a file under a lock would otherwise refuse reads with `EAGAIN`.

Errno alone does not give a good message, so `OpenError` will first ask a new `SourceRefusal` for a human reason. That function works from `stat`. It reports a missing path or a directory through `strerror`, and names a FIFO, a socket or a character device outright. It also compares the size with one whole sector. That sector is the larger of the configured sector size and 512 bytes, which guards against a zero or tiny setting. A block device's `st_size` is of no use here, so for a device I open it through `Fd` and take the byte count from `BLKGETSIZE64` and the device's own sector size from `BLKSSZGET`. If that open or the size ioctl fails, I return an empty string so the normal open path gives its own reason, such as permission denied. The message takes the form "N bytes, not one whole sector of S", with "byte" in the singular for exactly one byte.

`OpenFailure` currently adds the advice to get root or join the disk's group whenever an `EACCES` or `EPERM` hits a block device. For root that advice is wrong, because root is refused for other reasons, such as a device held exclusively. So the hint should appear only when `geteuid()` is not zero.

Other places open source paths too and need the same guard. `ReadHead` in the drive table and `FileSystemName`'s open for blkid should refuse non-file, non-device paths without blocking. `OpenSource` should not probe anything other than a regular file for a container signature, and should hand it to a `RawSource` that can explain the refusal. The Windows build needs its own `SourceRefusal` with the same messages where they apply.

Tests should pin down several cases. A FIFO given as a source must return promptly with the FIFO message rather than hanging. /dev/null must be refused as a character device, and a directory with "Is a directory". A regular file shorter than the sector size should produce the byte-count message, and a file of exactly one sector must be accepted. Where possible, a test should also check that a non-root user refused on a block device still gets the rights hint.